Pressing the keypad's decimal key types whatever the keyboard layout produces, such as a period, a comma or nothing at all. In a locale that writes "12,5", numbers typed on the keypad then lose their fraction or come out wrong, both in the form's key preview and in controls. The key should always type the locale's decimal separator.

The form's KeyPreviewFilter works out the printable character on its own. It rejects Ctrl and Alt, takes the event's text, requires exactly one character that is not a control code or DEL, converts it with FromQString, and refuses anything that comes back as a stray '?'. CharFrom in the control host repeats the same text-to-1251 logic. Neither looks at Qt::KeypadModifier, so the keypad decimal key is taken at face value. A bare key event with empty text types nothing at all.

Rather than patch the filter alone, I want one shared PrintableCharFrom, declared in the host header. It maps the keypad key whose virtual key is VK_DECIMAL to FormatSettings().DecimalSeparator, and it also takes over the 1251 conversion and the unmappable flag. The filter keeps its own Ctrl/Alt check and calls the helper, and CharFrom falls through to it. Tests should cover the main-key point, keypad Key_Period with "." or empty text, and Key_Comma with ",", under both comma and point locales. They should check the shown text, the stored value and that no beep occurs. A calculator case should confirm that 12,5 × 4 gives 50, and that after "12" the keys ",x" cause exactly one beep yet still give 12,5 and 50.